Commands picked from the view's right-click menu do not behave like the same commands picked from the main menu or an accelerator. They run even when the command's update handler would disable it, and the router never reports them as dispatched. Context-menu commands should obey the same enabling rule, reach the view and then its document as before, and be reported the same way, so every way of issuing a command behaves alike.

Today CGlyphaneView::SendViewCommand calls the view's OnCommand, which walks the editing, printer and transfer maps from RoleCommandMaps, and falls back to Doc()->OnCommand. That path never asks the update handlers whether the command is enabled, and it never goes through CCommandRouter::Dispatch, so commandDispatched is not emitted. Dispatch itself checks the enabled state with QueryState and then calls RouteCommand, but only along the router's own Route(). I could add an enabled check inside SendViewCommand, but that would copy the router's rule in a second place. Instead I let Dispatch take a route. It drops null entries from the route, checks the state with QueryStateAlong over those targets, then calls the first target that handles the id. The view then only supplies its route, itself then its document, through an OwnCommandRoute override that replaces SendViewCommand in CViewEditing's host interface. Dropping nulls probably matters if Doc() can be null during teardown.

In the same step I split CCmdTarget. The base class handles nothing by default, and the map-filling behaviour moves into CCommandMap, which replaces CRoleCommands for the role maps and for m_commands. Every existing Dispatch caller has to pass a route now, and each of those still needs a look. Tests should cover three cases. A context-menu command whose update handler disables it does not run, and commandDispatched reports it unhandled. An enabled one handled by the view stops there. One the view lacks reaches the document.